On Linux the console endpoint is a TCP port that listens on every address and accepts any host that connects. An operator needs to choose which local addresses it listens on and which peer hosts may attach. A refused host should be dropped before it receives anything, and its reader should get a distinct "not admitted" status. The Windows named-pipe endpoint keeps relying on the pipe's own security.

Today `CreateConsoleEndpoint()` takes no arguments, so the endpoint alone decides where to listen and whom to accept. I will pass in a `ConsoleAccess` with two parts. The first is a list of listen addresses, where an empty list means every address. The second is an `admit` callback, asked on the endpoint's own thread for each new connection before any byte goes out. An empty callback admits nobody, so `AgentState` can hold a default that refuses everyone until the settings are read. Addresses are 16 bytes, with IPv4 in its IPv4-mapped form, so one comparison covers both families. I prefer a callback to a fixed allow list because the policy stays in the agent, which reads it from settings through the new `ReadString`.

The Windows implementation ignores the argument, since pipe peers have no IP address. The test fakes (`CreateRecordingEndpoint`, `CreateScripted`, `CreateWaiting`) and the `createConsole` pointer must take the new signature. The socket side needs `ListenOnAddresses`, which returns one socket per address or none at all, and tolerates an address that is not up yet. The endpoint tests now pass `{}`, which admits nobody, so any that attach a reader over TCP still need a look. Tests should pin three things: an empty callback refuses, a refused peer is closed before data, and the reader sees `kConsoleAccessDenied`.